When one process keeps changing a hive, committing again and again, a concurrent `reg query` or `reg export` against the same hive often fails with a busy or locked error instead of waiting its turn. Even when it gets through, a recursive listing can mix states from before and after another process's commit. Reads should get in between a busy writer's commits within the existing busy timeout. A query or export should show the hive as it was at one moment. Cached listings inside one transaction must never hide the transaction's own changes.

Right now `Hive::open` calls `sqlite3_busy_timeout(db, busyTimeoutMs)`. With a rollback journal, a reader can only take its lock in the short gaps between a writer's commits. SQLite's own handler sleeps in growing steps of up to 100 ms, so against a writer that commits in a loop it almost always wakes up while the lock is held again, and then it gives up. A longer timeout would not fix this, because the sleeps stay too coarse. Changing the journal mode is a much bigger change to how hive files are stored. So I install my own busy handler, `waitForLock`, that polls every 250 µs and returns 0 once `count * stepUs` reaches `busyTimeoutMs * 1000`. The overall time limit stays as it is and only the polling gets finer. I still need to check that `usleep`'s header is included. The `pause` backoff used by the retry loop stays as it is.

For consistent output, the query and export commands will run their whole walk inside one transaction through a helper in the command code. That helper can only reuse subkey or value listings safely if it knows nothing has changed. So I add a counter `view` under the hive mutex. `transact` bumps it when it opens a batch, so every transaction gets a fresh number. `write` bumps it before running a writable batch body, so listings read earlier in the same transaction count as stale. It bumps even if that write then fails, which only costs a re-read. `stableView` returns the counter inside a batch and 0 outside, where nothing may be cached. Only equality matters, so wraparound is harmless.

Tests should cover three things. First, a reader querying while another process commits in a tight loop should succeed within the timeout. Second, a reader should still fail once a lock is held longer than `busyTimeoutMs`. Third, inside one transaction, listing subkeys, creating a key and listing again should show the new key.